A bill import takes prices so large that the documents printed from the bid break afterwards. Job 8's summaries show "Error~!!", job 76's cost statement shows totals beyond 10^15, and job 19 fails with "실행오류". An import should refuse any price beyond the bound of what it stores (10^15), and any price whose amount on its item is beyond it. It should report the row and the offending value, or the amount, and leave the database exactly as it was. The largest price whose amount stays within the bound should still be taken, and jobs 8, 19 and 76 should print correctly after it.

Today the bill sheet validators only test the price cells for text, through CheckPriceCells, and the quantity change through CheckQuantityChange. This holds in the adequacy check, the coded bid check and the partner bid check. A price that reads as a perfectly good number is passed on to the write plan however large it is. A value like 1e308, or a labour price of 999000000000000 on an item whose quantity is 186.4, goes straight into Bid_Detail. The prints that later multiply and sum those prices then overflow what they can show.

Checking each price against 10^15 is not enough on its own. A price can be within the bound while its amount on the item is not, because the amount is the price times the row's quantity. The check has to cover the amounts too. The refusal message should name the amount, not the price, so the user knows what to fix. The validators already read the row's quantity and its prices (ReadRowPrices). I will fold the text checks, the quantity change check and the bound check into one call, CheckTakenCells, with flags saying which parts apply, so the three validators cannot drift apart. The partner sheet has no quantity column, so there the amounts are made with the stored quantity.

The edge cases come from the arithmetic. On the 거푸집 row with a design quantity of 186.4 and 증감수량 edited to 0, a labour price of 5364806866952 gives an amount of 999999999999852.8, which must be taken. A labour price of 5364806866953 gives 1.00000000000004E15 and must be refused as "노무비 금액". A material price of 1e308 is beyond on its own and is named as "재료비(1E308)". The messages print the values in that exponent form. The row number in the message is the sheet row plus one, so sheet row 8 reads as "9번째 줄". The added quantity of 1.5 is there so the summaries and cost statements also price an added quantity at the stored unit prices.

Beyond the validators, the tests need a way to see whether any stored real has escaped the bound. I will add RealsBeyond next to InfiniteReals, with a default bound of 1e15, covering infinity too. Each case then asserts that it is empty. The subcontract import (job 115) and the industry imports (126 and 151) get their own cases, where a quantity and a price each within the bound make an amount of 2.989008E18. I still need to check that those jobs go through the same shared check.

In this end-to-end test I will export edition 2's compact workbook once and edit it per case with python3-xlwt through EditBillWorkbook. Each case records DumpDatabase before the import. For a refusal, I assert status 1, exactly one refused warning with the expected text, and an unchanged dump. For the case at the bound, I assert status 0 and that BD_MPrice and BD_LPrice for row 8 are stored as 0 and 5364806866952.

Then, right after that import, I run jobs 008, 019 (with "1") and 076 on the same database. Each must exit with status 0, emit no warnings and produce exactly one report. The PDF's text, read with the PdfTools helper, must not contain "Error~!!". That pins down the real point: what an import accepts must keep the prints right, not just pass its own checks. The file's header comment should mention the new coverage, and the PdfTools header has to be included.